An embedded SML document whose text is empty currently loads as an empty tree instead of failing. It should fail the way an empty file does ("Document is empty"). The window, the describe command and the check command should all load embedded documents the same way, so they reject the same bad input.

Today every caller decodes the embedded bytes and passes the text straight to TXMLDocument::LoadFromXML. For empty text the document comes back as an empty tree rather than an error. The callers are the station loader in LoadStationDocumentOf, describeDocument, and Contradictions. describeDocument also never checks that the root is KOVA_Station, so it can report a document that the window refuses. I'll add one helper next to DecodeEmbeddedText, LoadEmbeddedDocument. It throws EXMLDocError("Document is empty") for empty text and otherwise calls LoadFromXML. Putting the check in one place keeps the three callers from drifting apart.

On top of that helper I'll expose LoadEmbeddedStationDocument, which wraps load failures as EMediaError "its SML document does not load: ..." and then checks the root. I'll also make CheckStationRoot public. Contradictions can then call LoadEmbeddedStationDocument. describeDocument loads with LoadEmbeddedDocument and calls CheckStationRoot itself. For an EMediaError it reports only Reason(), not the message naming the file. Tests should cover empty embedded text (an error, not an empty tree), a foreign root reported by describe, and unchanged results for good documents.